The test harness keeps its own list of what to reset between scenarios. It clears the session, the interaction, the inventory panel, the checklist and the help page by hand. That list has already drifted from what a new game, a load or the tutorial reset, and it never touches the gamepad or its settings. Starting a game also pokes menu and in-game flags directly instead of going the way the real game does. Key events carry modifier fields that are never set. Scenarios should start from exactly the state the game itself would have, so they test real behaviour and not harness shortcuts.

Right now `Harness::resetProgramState` rebuilds the game by hand. It calls `resetInteraction`, `resetInventoryPanel`, `resetChecklistPage` and `resetHelpPage`, and assigns a fresh `GameSession`. The save loader has its own `resetGameScreens`, and the tutorial's `resetTutorialGame` keeps yet another list that also clears `firePit` and `smithing`. There are three copies and they disagree: the harness never resets the fire pit or smithing state, and none of them reset pad state. The project is pulling these into one shared game reset under `frontend/game_reset.h`. The harness should call that single reset so it cannot fall out of step again. Its own includes of the interaction and inventory headers then go away.

The pad work brings two more pieces of state into scope: the pad controls and `padSettings`. Both belong in the between-scenario reset, next to `settings`, `saveList` and `highScores`. Otherwise a scenario that plugs in a scripted pad leaks into the next one. In the real program, a pointer thread reads the pad between loop passes. So `step` should poll the scripted pad, but only when one is plugged in, after advancing the clock and before `pass()`. That keeps keyboard-only scenarios unchanged. I am also making `resetProgramState` a free function. It only touches globals, and that lets helpers outside the class, such as the list-load helper the save tests now get from `support/play.h`, reset state too. The header declaration and any callers that use it as a member still need a look.

`startGame` currently calls `clearMenuFlags()` before `startNewGame(seed)` and then sets `app.inGame = true` itself. The tests are moving from `app.inGame` and `app.showLoadList` to `showing(GameScreen::...)` and `changeScreen`, so the screen is probably owned by one screen state now. Forcing a flag from the harness would hide a real start path that fails to switch screens. `startGame` should just call `startNewGame`. I still need to confirm that `startNewGame` makes the game screen current.

`holdKey` and `releaseKey` duplicate each other. They also build an `sf::Event` and set only `key.code`, which leaves alt, control, shift and system undefined. Any handler that checks modifiers then reads garbage. One local helper will set the key on the scripted keyboard, pick pressed or released, and fill the whole key struct with no modifiers held.

For the save tests, I am adding a helper that returns the save lines plus what the file does not store but a load sets: `OverallProgress`, `playerY`, `inTransition`, `controlEnabled` and `nextAreaChosen`. One comparison can then check both halves of a load. Tests should pin down several things. A fresh harness has default pad settings and controls. A game started through `startGame` shows the game screen without the harness forcing it. Modifier fields on scripted key events are false. Stepping with no pad plugged in behaves as before. A load leaves those rest fields the same as a fresh game would.